The status line in the uparse tool, like the rest of the code that reads parser results, compares the parse code against a bare 0 to decide whether a command parsed. I want those checks to say what the code means in words, not as a magic number. The status texts must not change.

Status builds its text from a CommandReport. With no procedure it reports "parsed without a grammar" when result.parseCode is 0, and otherwise "parse failed without a grammar (code N)". With a procedure it reports "parse failed (code N)" for any nonzero code, and otherwise whether validation passed. The number 0 stands for success and has no name here. Other code reads codes such as 9, 10, 12 and 14 in the same bare form, so a reader has to know the table to follow the logic.

The parser's codes now have names in uparser/ParseCodes.h, so I include that header and compare against ParseCodes::Parsed in both places. I still print the raw number through std::to_string, so the "(code N)" text keeps the same number. The behaviour is the same and only the spelling changes. RunResult::ok, the procedure runner and the tests move to the same names. Existing status-text tests should pass without edits, with the success and failure wordings unchanged.